The file mapper in libstuff prints the modification time and the universal headers itself, reading dump option variables and calling a dump printer. That ties a library scanner to one tool's output. The mapper should only report what it found. Each caller should decide whether to print it, and output should stay as it is today.

Today map_fat checks raded_first_ofile_map and fflag, prints "Fat headers" and calls print_fat_headers directly. For a truncated slice table it prints a zero-filled copy. To do that the mapper includes options.h and print/printers.h, so libstuff depends on the printing layer. I will have ofile_map, ofile_map_opened and ofile_map_from_memory fill an optional map_found instead: read and mtime, fat, the host-order header, the archs and the size. The parameter defaults to nullptr so other callers keep compiling. I will declare print_map_found next to print_fat_headers in this header, and it keeps the raded_first_ofile_map, Wflag and fflag gates. Its comment tells callers to call it right after mapping, whatever the mapper answered. That matters because the truncated-table case errors out but still has headers to show. I also move options.h into libstuff and fix the include paths and this header's comment.

Every mapping caller has to change: process_file, the fuzzer, and the dependant-library entry points through a small map_file helper. Tests should pin down output order, time first and then fat headers. They should also cover headers printed on a failed map with a truncated table, zero-filled, and no output when the options are unset.